A data source that points at a dataset is never told when that dataset is destroyed, so it can be left holding a dangling pointer. Subclasses also have no point during opening where they can set up their cursor before filters are built and the first record is read. When the engine moves the cursor on its own, nothing reads the new record, refreshes the controls, or runs AfterScroll. All three gaps need closing so that the linked data source and the controls stay consistent.

Right now the TQuireDataSet destructor is defaulted. A data source that names the dataset keeps its pointer after the dataset is gone. I want the dataset to hold a list of the data sources naming it, sources_, which TDataSource fills in through a friend declaration. The destructor then calls DataSetGone on each source. I iterate over a copy of the vector because DataSetGone will probably unregister itself and shrink sources_ while the loop runs. TDataSource's side of this still needs a look. Open currently goes from BuildFields straight to the Browse state, then SetUpFilters and First. I add a virtual PrepareCursor, empty by default, called after the state becomes Browse and before the filters. That lets a subclass position or restrict the engine cursor before any record is read, and an exception it throws falls into Open's existing catch.

For moves the engine makes itself, I add CursorMoved. It calls Resync, notifies DataSetChange and runs AfterScroll, reusing the existing pieces rather than duplicating their logic. Tests should cover three things. Destroying a dataset with several attached sources must clear every one of them. PrepareCursor must run before the first record is read. CursorMoved must fire AfterScroll once.